When the find box narrows the card list and I print, the "列出的名片" choice prints every card the list's statement gives, not just the ones the find box shows. Printing the listed cards should print exactly what is on screen, and the count should match.

Today the print command hands PrintWindow the list's statement and parameters, and it treats the list as narrowed only when that statement differs from store::baseStatement. In readCards, the listed choice then re-runs the statement through cardfile::listedKeys. The find box filters on top of that statement, so its narrowing is lost. I can't recover the found set from the statement alone, so the caller has to pass the ids. I'll give the header an optional vector, m_found, with a setter, setFoundCards, which needs <optional>. An empty optional means the find box is closed. A present but empty vector means it found nothing, and that should print nothing rather than everything.

In readCards, group and selected still take precedence, then found, then the statement. The command has to mark the list as narrowed whenever foundCardIds returns a value, so the listed choice uses ids. A test should open quick find, type "李", and check that the radio reads 1 张 and that the PDF holds only 李四.